The operation kind is a plain integer built from loose bit constants: OperationCopy, OperationInstall, OperationBackup and OperationRemoveAssociation. The runner, the wizard and the tests test it with hand-written masks, and any integer can be stored in it. I want the kind to be a real type, so that mixing it up with other integers fails to compile. The runner's behaviour and its failure messages must stay exactly as they are.

Today RunOperations checks ctx.kind with expressions such as (ctx.kind & OperationCopy) != 0. It then runs the copy chain, the install chain (with backupFirst taken from the Backup bit), and the removal chain, each through RunChain. The constants sit in the context header as raw int32_t values, and kind is an int32_t that defaults to 0. The wizard already names OperationKind::Copy and the other members, but it still masks against int32_t. It also reads the kind back out of the chooser's label text. Because of this the type gives no guarantees and the checks are written differently in each place.

The header will include the operation kind definition. kind becomes an OperationKind that defaults to None, and the old constants go away. In the runner, each mask becomes a HasBit test. I keep the order of the chains, the step lists and the French messages as they are. Install with backup needs its own value, InstallWithBackup. A test for that case should see "install 1" as the first call. The Runner tests should take an OperationKind, keep their expected call sequences and summaries, and still compile.